Saving a form trusts the file's size and modification time to show that nobody else touched it since it was read. An edit that keeps the same length and lands within the file system's timestamp granularity, or that puts the time back, goes unnoticed, and the save silently discards it. Separately, other outputs of a run, such as text exports, can be pointed at the form being edited, directly or through a hard or symbolic link, and overwrite it. Saves should refuse when the bytes on disk are no longer the ones read, and no other output of a run should ever replace the form.

Today WriteFileAtomically, when given a stamp, takes the lock, calls StampOf on the resolved target and refuses if the result differs from the stamp. The stamp holds device, inode, size and modification time in nanoseconds. The comment above the function already admits the gap: a change that keeps the size and falls within the timestamp granularity of our read leaves the stamp as it was. A program that writes bytes in place and then restores the times is just as invisible. Only the bytes can show such a change, and the callers that read the form already hold those bytes.

So I add an optional view of the bytes that were read. When it is given and the file exists, after the stamp check passes I open the target read-only and fstat it. If the stamp no longer matches, the descriptor points at a different or changed file than the one just checked, and I refuse. Otherwise I read in 64 KiB chunks and compare each chunk against the matching slice of the expected bytes. Any mismatch, any read that runs past the expected length, or an end of file before that length means the file changed. A target that cannot be opened for comparison is refused, with the reason given. A read interrupted by EINTR is retried. Hashing is an alternative, but the caller has the bytes anyway, and comparing them directly is simpler. After a successful save the stamp moves on, and the caller passes the content it just wrote as the next read. The comment should now say that the remaining window is one read and one rename, not one stat and one rename.

The second problem is outputs landing on the form. A path string comparison misses hard links and symbolic links, so I keep a list of (device, inode) pairs for files the run reads in order to edit them, filled by a keep call that stats the path and follows links. A path that does not exist is not kept. The list is process-wide and may be touched from more than one thread, so a mutex guards it. Refusing is a stat of the output path followed by a lookup in the list, and it fails with a message saying the file is the form being edited. WriteFileAtomically asks only when no stamp is given, because a stamped save is the form itself being written back. A small SameFile helper answers the same question for two paths, and a missing path counts as no file.

TLines::SaveToFile writes through std::ofstream with truncation, so it would overwrite the form without asking, and its error text has no reason. I move it to open and write so it can refuse first and include strerror in its errors. It keeps one buffer that it drains every 64 KiB and retries writes interrupted by EINTR. The header needs the new declarations and a description of the read parameter.

While I am in this file, the Closer and Unlocker structs that each close a descriptor become one Descriptor type, which closes only when the descriptor is not negative. The new compare uses it as well.

Tests need to cover these cases. A same-size edit with the times restored leaves StampOf unchanged, yet the save is refused, the file keeps the edit, and no temporary file is left. A chain of saves passing the previous content succeeds. A file that grew or shrank behind an unchanged stamp is refused. The form reached through its own path, a hard link or a symbolic link is refused as an output, while other files and missing paths are not. Because the kept list belongs to the process, those cases should run in a child.